When the writer adds its own fonts to an RTF document's font tables, several things go wrong. Font names in the Unicode table are always read as the document's ANSI (Japanese) bytes, whatever charset the entry declares, so Cyrillic, Greek, Western or Central European names come out garbled. Existing \u words get repeated, escaped characters get merged into names, and line breaks split characters. Long entries with PANOSE data are dropped instead of shortened. New font numbers can clash with numbers the stylesheet or the text already use. Added fonts must keep their names and never reuse a number that is in use.

Today `RtfUnicodeFontEntry` collects an entry's text bytes and runs them through `DecodeAnsi`, which means the platform's ANSI code page (932 is the fallback). An entry marked `\fcharset204` or `\fcharset0` is therefore decoded as Shift-JIS. That produces the wrong characters, and the `\uN` words built from them name a different font. The fix is to pick the code page per entry: the entry's own `\cpg` if it has one, otherwise the code page its `\fcharset` maps to. Charset 1, no charset, and charsets that name no code page (symbol fonts) fall back to the document's `\ansicpg`. If the platform cannot convert the chosen page, I use the document page, or 932 as a last resort. I need `DecodeCodePage` to report how many bytes each character took. With those counts each `\uN` gets its own bytes as fallback, bytes the code page does not define stay as hex escapes, and a surrogate pair puts its whole fallback after the second half.

The same function has smaller problems. A hex-escaped ASCII byte such as `\'3b` is currently written back as a raw `;`, which ends the name early. A raw `\'41` can also glue itself onto the preceding control word. I will keep track of which bytes arrived as escapes and write those back as escapes. CR and LF are currently treated as text, but RTF ignores them, so they must not split a double-byte character. Dropping a line break can leave a control word without its delimiter, so before raw text that follows a word I add a space. This relies on `EndsWithControlWord`. That function currently accepts any mix of letters, digits and hyphens after a backslash, so it treats "\fprq2x" as ending in a word. I will tighten it to a backslash, then letters, then an optional sign and digits, with nothing after that.

`\uN` words already present in an entry are currently copied verbatim, and their fallback bytes are then decoded a second time, so the character appears twice. Instead I will read `\uN` as its character and skip exactly as many fallback items as the `\ucN` in force allows. That count is scoped per group, so I keep a stack of counts that is pushed on `{` and popped on `}`. Skipping stops at a brace. I then re-emit the character with my own `\uc`. The input's own `\uc` is consumed and not copied, because the output tracks its own count.

In `NextRtfFontEntry`, an entry longer than `kRtfFontEntryMax` is currently truncated while reading and then skipped entirely. Real entries often exceed that length only because of `\panose` data or an alternative name. I will read the whole group and pass it to `FitRtfFontEntry`. The entry is skipped only if the fitted text comes back empty.

In `DefineOutputFonts`, numbers in use are currently gathered only from `\f` words inside the two font tables. The stylesheet and the body can also reference numbers through `\af`, `\deff`, `\adeff`, the `\stshf*` words, `\pnf` and `\mmathFont`, and a new font that takes one of those numbers would silently redirect that text. I will make one walk over the whole document. The walk skips escaped symbols, passes over `\binN` data so binary content is not read as words (guarding against an overlong length), and picks up the first `\ansicpg` along the way. Font numbers can be large and sparse, so I will store the low ones in a bitmap and the rest in a set. `RtfUnicodeFontEntry` then receives the document code page.

The tests need to cover several things. Names in the charsets 0, 204, 161, 238 and 128 should decode correctly. Charset 1, `\fnil` and charset 2 should follow the document page, and `\cpg` should override the charset. Escaped ASCII, including `\'3b`, should survive unchanged, and a name read back from the output should match the name read from the input. Existing `\u` words should not be duplicated, including under `\uc0` and `\uc2`. A line break inside a double-byte character should be ignored. `DecodeCodePage` should return the correct byte lengths, including 4 then 0 for a character outside the BMP, and 1 for an undefined byte.